Processes of one panel cannot tell whether a volume has been unmounted and remounted while they hold a view of it. They need a shared record of each volume's mount generation, one that every process of the panel sees, so stale handles can be detected.

PanelPaths already names the per-panel shared files under Dev(). There is the clock offset, and there is the manual clock, a single 64-bit reading that every process maps. There is nothing yet for volume mount state, so the new generation table in files/volume_mount.h needs a place to live. I will follow the manual clock pattern: a file under Dev() that every process maps, this time holding fixed slots, one per volume. Fixed slots are what let processes read a slot without any coordination. Adding a slot or growing the table is different, because it changes the file size, and two processes must not do that at the same time. So I also add a separate lock file next to it. Taking that lock only for additions keeps reads of existing slots lock-free.

Both paths go next to ManualClock as VolumeMounts and VolumeMountsLock, with comments saying what each one is for. The code in volume_mount.h, plus whatever creates or cleans up Dev(), probably needs to use these names. That still needs a look. A test should check that both paths sit under Dev() and that they are different from each other. It should also check that two processes opening the table see the same slot for a volume.